Batch files copied from Windows often reach us with names in other letter cases ("commit_all.BAT", "Sub/Part1.bat"), a UTF-8 byte-order mark, and blanks or tabs at line ends. On a case-sensitive disk the master batch parser then misses the master file, skips called batch files and produces script paths that don't exist. The parser is gaining case-insensitive name lookup, line cleanup and a way for callers to learn which called batch files could not be opened. The fuzz check for it still models the old exact-name behaviour, and it needs to check all of the new behaviour instead.

Today the harness splits the input at form feeds into at most four files with fixed names: COMMIT_ALL.bat, "1", "2" and "3". It builds the expected scripts by concatenating the folder with each called name and each script name exactly as written. Its line reference drops only a single CR before the LF. It also insists that the master file always opened. It can't produce a master under another case, a file in a subfolder, or a missing master, so it would never exercise the lookup the parser now does. Once the parser strips a BOM and trailing blanks, the old reference would also simply disagree with it.

I'll change the input format so that each file carries its own name on its first line. The first file is meant as the master, but only a name reading "COMMIT_ALL.bat" in some letter case actually makes it one. The names may contain '/' to reach subfolders. Because names now vary from run to run, the scratch folder has to be emptied before each input, and the directories along each name created. I'll accept only names that are plain relative parts: non-empty, at most 200 characters, no NUL, no backslash, and no empty, "." or ".." part. Other names are skipped rather than rejecting the whole input.

For the reference I'll write the lookup independently rather than call the parser's own case-insensitive lookup. Reusing that would check the code against itself. The reference splits a name at '\' or '/'. For each part that doesn't exist as written, it lists the folder with std::filesystem, sorts the names and takes the first one that matches after lowercasing only ASCII letters. Once a part resolves to nothing, every later part stays as written. Empty and "." parts are kept and never looked up. When the folder is empty at the first part, the reference lists ".". An empty called name maps to the folder itself, which can't be read as a file and therefore lands in the unopened list.

Script names come from arbitrary file contents and could name ".." anywhere. The old check looked only at called names for "..". I'll now reject any input containing ".." at all, so nothing is read from outside the scratch folder and the reference never has to reason about climbing. The line reference gains BOM removal before the first line, and it trims spaces, tabs and CRs from the end of each line instead of one CR. A last line without LF is now handled by the same path as the others.

The parser call changes to the new signature: the real disk reader plus a pointer for the unopened list. Three things get checked. Whether it opened must match whether the reference could read a master. The scripts must match the expected list exactly. The unopened paths must match the reference's list, in order. Failure messages should print both lists bracketed per entry so mismatches are readable, rather than just counts.

What this pins down: for any mix of letter cases and subfolders, the parser resolves the master, called files and scripts to the first sorted match, and stops resolving after the first miss. It trims lines the same way as the reference, and it reports exactly the called files it couldn't open. The unit tests need updating alongside. Resolved paths now use '/' between parts, trailing blanks disappear from script names, and one test should ask for the unopened list with a missing file both at top level and in a subfolder.